The news "all channels" screen cannot be reached through the screen registry. No destination names it, so the home screen cannot open the full channel list by route and pass along the channels it already holds. It should be routable like the other news screens.

Today registerNewsScreens registers factories only for the news detail screen and the single-channel list. The single-channel factory builds a NewsViewController from the route's extras title and id. Nothing builds a NewsCategoryViewController, so a route to the full channel list has no screen to create. I am adding a NewsCategories destination whose extras carry the opener's channels as a QList<NewsTypeModel> in route.extras.records. The factory takes that value and hands it to setNewsCategoryAry. I am not encoding channels as ids on Route::id, because the screen needs the whole models, and the media viewer already passes records this way.

The new enum value also has to go into allDestinations and destinationName. Screen inputs need to report the channel ids so the factory test can check them. The test row should pin that a route carrying channels c1 and c2 produces NewsCategoryViewController with newsCategoryAry equal to those ids, in that order. Records of the wrong type probably come through as an empty list, which I still need to confirm.